Reading a document is slower than it should be. The reader pulls the input one UTF-8 character at a time through a small block buffer and builds a fresh string for every tag and every text. It does this even though most of those strings only pass through briefly on the way to a node. I want the reader to work directly over the document's bytes and copy text only when a node keeps it. The trees it builds must stay exactly the same: the same NUL cut-off, the same skipped tags, the same element names, the same nesting.

Today `TreeBuilder::add` takes a `Token*` whose `text` is an owned `std::string`. For a tag it trims the text at the first NUL and hands it to `add_tag`. That function drops anything starting with `<!--` or `<?`, moves up to the parent on `</`, and otherwise appends an element. The element's name runs from after the `<` to the first whitespace or `>`, with a trailing `/` removed when it sits directly before `>`. The new element becomes current unless the tag ends in `/>`. For text, `add_text` moves the token's string out, trims it at the NUL, and appends it, but only when there is a current element.

The tokenizer is moving to a view over the whole document, so a `Token` becomes a `std::string_view` that is already cut at its first NUL. Because of that, the builder should take `const Token&`, and `up_to_nul` has to leave this file. Deciding what a tag is also moves next to the tokenizer, as `classify_tag` returning a `Tag` with a `TagKind` and a name view. The builder then shrinks to a switch on that kind: end moves `current_` to its parent, skipped does nothing, start and empty append an element, and only start descends into it. I prefer this to keeping `element_name` here, because the name rules belong with the markup rules. `classify_tag` still needs a check that it keeps the old naming and slash rules. Its header says declarations are skipped too, which is worth confirming against the old behaviour, since that only skipped `<!--` and `<?`.

`append_node` now takes a view, and the copy into a node is the only copy of text left. I make that copy before `emplace_back`, so a failed allocation leaves no empty node in the document. The existing `bad_alloc` catch in `add` still drops that node and lets the build go on. The view must not outlive the document's bytes, and copying keeps nodes independent of them.

Tests should pin these down: a NUL inside a text or a tag cuts it; text outside any element is dropped; an end tag at the top level is harmless; `<a/>` opens nothing; a name stops at whitespace; and content larger than the old 1024-byte block yields the same tree as before. Callers of `add` need updating to pass a reference.